The INI file tests carry their own small helpers for writing a file into the test's temporary folder and reading one back. Other test files that use the same temporary-folder type need exactly the same thing, so the code is copied and drifts. The shared temporary-folder type should be able to write a named file with given contents (handing back its full path) and read a named file back as a string. The INI tests should then use it instead of private copies. Every test must keep checking exactly what it checks now, byte for byte.

Right now the IniFile fixture holds a TempDir named dir plus two public members. Write opens dir / name in binary mode and streams the text into it. Read opens the file in binary mode and returns its whole contents through an ostringstream. Load calls Write("in.ini", ...) and then passes (dir / "in.ini").c_str() to LoadINI. Dump, the byte-for-byte round-trip test, the empty-store test, the failed-save test and the ENVARC and symlink test all go through Read or Write. FilesInDir reaches the folder through dir.path, used as a data member.

These two helpers are not really about INI files. They are generic "put this text in a file under the temp dir" and "give me that file's text" operations. Other tests that use TempDir want the same, for example the host-path tests that rename a plain file. Keeping a copy in each fixture is the duplication I want gone. So TempDir itself should offer a write that returns the full path as a string and a read that takes a name relative to the folder. Its path should also become an accessor, path(), the way the host-path tests already call it. The fixture then loses its own Write and Read, along with the fstream and sstream includes it only needed for them.

I considered keeping thin forwarding members in the fixture so call sites stay short. That would keep a second name for the same thing, though. Calling dir.Write and dir.Read directly makes it obvious where the file lives. It also lets Load shrink to a single call: LoadINI(&ini, dir.Write("in.ini", text).c_str()). That call is fine because the string Write returns lives until the end of the full expression, which covers the LoadINI call.

Several things about the shared helpers have to match the old behaviour, or the tests change meaning. Both must work in binary mode, since ExampleLoadsAndSavesBackByteForByte compares exact bytes. Read must accept names with subfolders, such as "config/karvolin.ini", which sits under a folder the save creates. Read of an empty file must return an empty string, which SaveOfAnEmptyStore relies on. Write must replace an existing file's contents, because Load is called repeatedly on in.ini. I also want neither helper to leave extra entries in the folder. FilesInDir counts exactly 2, 3 and 4 entries in different tests to prove that no temporary files remain, so any stray file from the helper would break those counts.

Beyond this file, TempDir needs the new accessor and the two members. Every other user of dir.path as a field needs updating to dir.path(). The host-path and runtime-stream tests probably already expect this shape and still need a look. The operator/ on TempDir stays as it is, since Dump, SaveINI calls and the permissions checks keep building paths with dir / "name".

No new test is needed here. The existing IniFile tests are the check: each should pass with the same expectations on contents, return counts, symlinks staying links, preserved permission bits and the exact file counts in the folder. If any of those shifts, the shared helper does not behave like the old private ones.